The grid-click test helper fakes a click on a hidden grid on its own terms. It calls the grid's click handler, emits the row choice and activates the cell directly. Screens are moving to react through the grid's real click handling, such as active columns, cell activation and chosen-row tracking. For those screens, a test that clicks a grid nobody has shown can pass or fail for reasons unrelated to what a user's click does. A click in a test should go through the same path whether or not the grid is visible.

Today clickGridCell works in two ways. If the grid is visible, it sets the row and column, which brings the cell into view, and clicks the cell's centre with QTest::mouseClick. If the grid is hidden, it sets the row and column and then copies the grid's reaction by hand. It calls onClick, then emits rowChosen and calls activateCell, checking before each of those two that the grid is still alive and that the row is past FixedRows. That copy is a second, simplified version of the grid's mouse handling. Screens now connect to cellActivated with setActiveColumns, or track the chosen row. So the copy activates cells the grid itself might not, skips whatever the real press and release do, and quietly drifts from it. The bonus-payment test's own clickCell calls onClick in the same way. It should use the shared helper instead.

I'd rather not widen the copy. I'll deliver a real press and release to the grid with QCoreApplication::sendEvent, so the grid decides what a click means. QTest::mouseClick probably isn't dependable on a widget that is not shown, which is why the visible path stays as it is. The centre in pixels comes from the cell's twips place divided by 15, so I'll compute it before the visibility check and both paths share it. The global position comes from mapToGlobal. The release carries no buttons held.

The press may close the screen and delete the grid, so I keep a QPointer and stop before sending the release if it is gone. A test should pin down that a click on a hidden grid fires cellActivated only on active columns and still chooses the row.